The parser's node and key allocators have no defined behaviour when memory runs out. A failed growth can leave a caller indexing past the buffer, and a half-built line can still be handed on as a tree. Out-of-memory should be reported and the whole line dropped cleanly, without a crash or a corrupt tree.

Today calc_parse_node promises to append a zeroed node and return its index, and says nothing about running out of memory. calc_copy_tree says the caller owns a fresh copy of nodes 0..root, but gives no null case, so callers probably assume it always succeeds. When the node array cannot grow, there is no agreed result. Grammar actions then go on building from an index that may not exist.

I'll have calc_parse_node return -1 and set a sticky failed field on CalcParseBuffer, instead of threading an error code through every grammar action. The sticky flag lets the parse finish and the driver drop the line once, at the end. Key interning can set the same flag. calc_copy_tree returns null when allocation fails, and also for a root outside the buffer. Every caller needs a look: actions must tolerate -1 children, and calc_parse_buffer_clear should probably reset failed between lines. Tests should force allocation failure and check that the line is rejected, the next line parses normally, and an out-of-range root gives null.